Under mutter and metacity, the strip docked at the top or bottom of the primary monitor does not sit in the band it reserves. The window manager keeps it inside the work area, so it ends up just beside its own band. Users on those desktops should see the strip lie in its band, as other window managers already allow.

This file already changes how the window manager treats the strip. SetAccessoryWindowState asks for _NET_WM_DESKTOP through RequestOfWindowManager, and SetProperty32 and XcbAtom write properties. The strip is still an ordinary window, and Qt writes both the normal type and KDE's override into _NET_WM_WINDOW_TYPE. mutter and metacity keep ordinary windows within the work area, and that area already excludes the strut we set, so the strip is pushed out of its band.

I'll add SetDockWindowType, which overwrites _NET_WM_WINDOW_TYPE with the single DOCK atom. That replaces every type Qt wrote instead of adding to them. It returns quietly when there is no X connection. Window managers read the type when it changes and when the window is mapped, so the strip window has to call it again from showEvent. It should switch only once a placement check finds the strip outside its band, which keeps ordinary-window behaviour wherever it already works, such as under the Xfce panel or with a sway floating rule. Tests should pin down NeedsDockWindow for these cases: strip kept below its band, strip kept above it, strip already in its band, and strip floated elsewhere by a sway rule.